At fractional display scales such as 125 %, the result grid's frame loses its right and bottom lines, so the grid looks unfinished next to other controls. The grid also gives no visual cue when it has the keyboard focus. I want a complete one-pixel border on all four sides at any scale factor, drawn in the highlight colour while the grid has focus.

ResultGrid derives from QTableView and overrides only mouse and resize handlers, so its frame is whatever the style draws. The style strokes the frame with a pen, and at fractional device pixel ratios those pen lines land between device pixels. The right and bottom edges get rounded away. I want to paint the outermost pixel myself with filled rectangles, because a fill snaps to whole device pixels where a stroke does not. A paintEvent override is the wrong place: on a QAbstractScrollArea, paintEvent paints the viewport, and the frame sits on the widget itself. So I override event(), let QTableView::event handle the event first, and after a Paint event I open a QPainter on the widget and fill four one-pixel strips along rect(), covering the style's outer line. I return the base class's handled flag unchanged.

For the colour I use palette Mid normally and Highlight while hasFocus() is true. A focus change does not repaint the frame by itself, so FocusIn and FocusOut call update(). event() and a private paintBorder() need declaring in the header. To test this, I check at 100 % and 125 % that all four edges are visible, that the colour follows focus, and that scrolling and resizing leave no gaps in the border.